When `point` accepts an entry, the only note it prints is about bytes the evaluator skips. Single-number commands also warn when 32-bit integer arithmetic silently changed a value, for example by wrapping or by integer division, but a point entry gets no such warning. So a coordinate like `1/2` or an overflowing product can come out wrong with no hint of why. Point entries, whether 2-D or 3-D and read from their start point, should get the same integer-arithmetic note as other entries, giving every coordinate in both readings.

Right now `pointOne` prints the evaluated coordinates and then calls only `noteSkippedBytes`. The integer-arithmetic check in the notes code is tied to one number. Its `evaluated` helper calls the scalar `VSTRI_Toolbox::evaluate`, so it cannot re-read a point entry, and that entry needs two or three outputs plus a start point. I want the check to take a reader that can produce several values. The notes side then compares vectors element by element. It gives up if the sizes differ or any value is not finite, and it counts the result as wrapped only when every coordinate differs by a whole multiple of 2^32. The new `noteEntry` gives commands that read entries other than one number a way to pass such a reader in.

On the point side, I pull the raw two/three-argument evaluate into `evaluateRaw` so `evaluatePoint` and the reader share it. The reader captures a copy of the start point, `from`, taken before `evaluatePoint` overwrites `start`. Relative entries must be re-read from the same origin, not from the result. The reader runs under a hidden `DiagnosticCapture`, because its diagnostics were already shown once. It reports failure if a diagnostic appears, matching how `evaluatePoint` rejects entries. It fills two or three values according to `threeD`.

Tests should cover a 2-D entry with integer division in one coordinate and a 3-D entry with overflow in one coordinate. Each should show the full coordinate lists for both readings. An entry without integer literals should print no such note.